Several lines in the order manager cell header run past the project's column limit. These are the cellWithTableview declaration and the long label member list in TLOrderManagerCompletedCell. The header should match the formatter's output so that formatting checks pass and future edits produce clean, whitespace-free diffs.

In this header, the declaration of OrderManagerCardCell::cellWithTableview puts the table and identifier parameters together on its first line, and that line is too long. The label member list in TLOrderManagerCompletedCell is one long line ending with carTypeLabel. Neither line matches what the formatter produces. The neighbouring sources and headers are being rewrapped to the same limit, and their includes are being sorted, so this header would otherwise be the odd one out. I wrap the parameters one per line, aligned under the opening parenthesis, and move carTypeLabel onto a continuation line with a four-space indent. This follows the style the formatter already applies to OrderHistoryVC_Call_1's member list.

I could instead widen the column limit. That would leave the codebase inconsistent and would undo the rewrapping in the other files, so I don't. The declarations, member names and their order stay exactly as they are, so nothing that includes this header changes meaning. No behaviour test applies. The check worth keeping is that running the formatter over the header afterwards leaves it unchanged.